Backup and drift read many buses at once, and how many at a time cannot be limited. A user on a slow or shared network, or with fragile converters, needs to cap this from the command line with a --jobs N option, default 16. An out-of-range value should be refused with a clear message.

The options header holds the exit codes, the standard-stream name and the --timeout ceiling of kMaxNetworkTimeout. CliOptions has nothing that says how many buses backup or drift read at a time, so the number is probably fixed wherever the reading is done. I put a default of 16 and a ceiling of 256 beside the timeout limit, as named constants like kMaxNetworkTimeout. The jobs field in CliOptions starts at the default, so a command that never gives --jobs keeps working at 16.

The parser checks --jobs the same way it checks --timeout. It reads the value with WholeNumber, refuses anything below 1 or above 256 with a message that quotes the value typed, and the help text gains a line for it. The backup and drift runners still have to use opts.jobs in place of whatever limit they now hold. Tests should pin the default, accept 1 and 256, refuse 0, 257 and non-numbers with that message, and show that the value reaches both commands.